Reading a history file always keeps every deep-queue test record in the outcome, even when the caller streams history rows through `take`. Each test record runs to a few kilobytes, so a history with hundreds of thousands of them cannot be held in memory at once. Callers need a way to receive queue records in batches while the file is read, with the outcome keeping none of them.

Today ReadHistoryFile reads the file in 1 MiB chunks. When `options.take` is set, after each chunk it drains the reader with `TakeRecords` and hands the batch over. At the end, or on a read error, `finish` hands over whatever `reader.Finish()` still holds and clears `records`. Queue records get no such path: they pile up in `outcome.queueRecords` until the end. The header comment even justifies this by saying tests are few, and that assumption no longer holds. I'm adding a `takeQueue` callback to ReadOptions that works like `take`. After each chunk I drain with `reader.TakeQueueRecords()`, which probably needs adding or checking in the reader, and I skip empty batches.

I'm pulling the end-of-read handoff into one `hand` lambda that serves both kinds of record, so `finish` can always be called. That removes the `options.take ? finish() : reader.Finish()` branching on both exit paths. Clearing only happens when the matching callback exists, so a caller without it still gets everything in the outcome. The error path must also flush and clear the queue. The ReadOutcome comment needs to say queueRecords is empty when takeQueue took them. Tests should check that batches arrive across chunk boundaries, that their order matches the file, that the outcome is empty with the callback set and full without it, and that a read error still delivers the tail.